Reading the Homebrew list is heavier than it should be. The output of `brew info --json=v2 --installed` is first parsed into a Qt JSON tree and only then decoded into our structures. A separate table of "keys to keep" also has to be kept in step with the decoders by hand. I want the info and outdated documents decoded in a single pass straight from the text, with no intermediate tree and no second list of keys. The results must stay the same. Required keys and strict types still fail the whole document. Unknown keys are still ignored. A cask's "installed" and its artifacts stay lenient, as they are today.

Today each DTO has a `TruneJsonCoding` specialisation whose `decode` takes a `QJsonValue` and uses `TruneJsonObjectReader`. It pulls `required<QString>("name")`, `optional<bool>("outdated")` and so on out of an object that has already been built. Alongside that sit constexpr `BrewJsonField`/`BrewJsonShape` tables, exposed through `brewInfoResponseShape()`, which tell the parser which keys to keep. So every field is named twice. Adding a field means editing both the decoder and the shape, or the key silently gets dropped before decoding. The whole pruned tree also has to exist in memory before any DTO is built.

My plan is to let each struct read itself from the parser as it goes. Each one gets a static `read(BrewJsonReader&, BrewJsonValue&)` that walks the object's keys with `in.object`. Known keys go to typed reads such as `string`, `boolean`, `strings` and `list<T>`, or to a nested `read`. Everything else goes to `in.skip`. With that, the key list and the decoder are the same code, and the shape tables and `brewInfoResponseShape()` can go. I could keep the shape tables and only swap the decoders. That would keep the double bookkeeping I am trying to remove, and the walk over keys already does what the filter did.

A streaming walk has no "is this key present" query after the fact. Required keys therefore need explicit flags: `hasName`, `hasVersion`, `hasToken`. Once the object is finished, `in.failMissing` is called when a flag is still false. When `requiredString` fails on a wrong type, I store `value_or(QString())` as a placeholder. This works because the header contract says a `read` result counts only while the reader has not failed, and I will state that in the header comment.

Optional nested objects need a null check before descending. That covers `versions` on a formula, `installed` on a cask, and `installed_versions` on an outdated item. A `takeNull` check gives nullopt for null, and otherwise the nested `read` is called. Absent `formulae`/`casks` still become empty vectors.

The strictness rules must carry over exactly. `FlexibleStringList` keeps its old behaviour:
- a string gives one entry;
- an array of strings gives the list;
- anything else gives an empty list.

On a stream, though, every element still has to be consumed. So once a non-string element turns up, the rest of that array is skipped rather than abandoned. The same applies to artifact "app" lists. Strings are taken, and a nested list contributes its first element when that is a string. Objects, nulls and numbers are passed over, and the remaining elements are read through.

Other things change along with this. The header drops the `TruneJson` include in favour of the new reader header. The outdated response, the cask artifact DTO and `FlexibleStringList` move to the same pattern. Every caller that used `brewInfoResponseShape()`, `brewOutdatedResponseShape()` or the `TruneJsonCoding` decoders still needs a look so it goes through the reader instead.

Tests should pin down the following:
- a missing `name`, `token` or keg `version` fails the document;
- a number in a string field fails it;
- unknown keys, including nested objects and arrays, are skipped without disturbing later fields;
- null for each optional nested value gives nullopt;
- absent top-level lists give empty vectors;
- a cask's "installed" as a string, an array of strings, a mixed array and a number gives one entry, the list, empty and empty;
- artifact lists mixing strings, nested lists and `{"target": ...}` objects give the right app names.